decode_block always lets a large block take a second thread for laying out its columns, and there is no way to turn that off. Callers that manage their own thread pools need a keyword argument, threads, to keep the work on the calling thread. The default stays at two.

Right now BlockBuilder::lay_out calls run_two_ways with only c.count >= kRowsForTwoThreads as the condition, so a big block always splits across two threads. I'm giving the builder a threads_ member that defaults to 2 and a set_threads setter next to set_memory_limit. lay_out will split only when threads_ >= 2 and the row count is large enough. Values above 2 act like 2, because layout never uses more than two threads. That matches the setter comment, "two at most".

For the Python side I'll reuse the existing threads_arg validation, which checks the range 1 to kMostThreads and leaves the default alone when the argument is null, rather than writing a second checker. That means taking threads_arg out of its anonymous namespace and declaring it in message_arg.hpp. decode_block parses threads as keyword-only using "$O". It passes the value through decode_all to the builder and updates the docstring and signature. Tests should check that threads=1 gives the same columns as the default on a block above the row threshold. They should also check that threads=0 and non-integers raise, and that passing threads positionally is rejected.